The operator-chain pre-check counts DIV and MOD as operators whenever no function name contains them, but it ignores variable names. An expression that uses a variable whose name contains "DIV" or "MOD" can then have those letters counted as quotient operators, giving a wrong chain length and possibly refusing a valid expression. The check should take variable names into account too.

Today LongestOperatorChain decides once whether the words DIV and MOD are counted as operators. It does this with AnyNameContains over FunctionOne and FunctionTwo, and it counts them only when no function name holds either word. The comment claims that variable names never do, but nothing enforces that. A variable such as "MODE" or "DIVISOR" would let the scan count its letters as a quotient, which lengthens the run. The early refusal against the nesting limit could then reject text that compiles fine. I want the same rule for every name the text can contain.

I'll pass TParserVariables into LongestOperatorChain next to the two function tables. Because the variable table and the function tables are probably different types, I'll make the helper a template over the table that iterates entries and checks entry.first. The header declaration changes to the new signature, and every caller needs updating. A test should give a variable named with "MOD" or "DIV" inside a long chain and check that those letters are not counted as quotients. It should also check that a plain DIV operator still counts when no name contains the word.